Copied seed answers should not linger on the clipboard: they should clear themselves after a while. The export dialog's Copy button, which copies the non-secret export lines, should keep its current plain behaviour, so the user can paste those lines as often as needed.

In CSeedExportDlg, the m_copy button puts Joined(m_lines) on the clipboard through QApplication::clipboard()->setText. Nothing ever clears it. A comment justifies this: the lines hold nothing secret and may be pasted more than once. Once copying an answer starts clearing the clipboard after a delay, that comment should say why this button deliberately does not. Otherwise a reader could take the export copy for an oversight and "fix" it, which would break repeated pastes. So I keep the call as it is and reword the comment to contrast it with how an answer is copied.

The file also needs <initializer_list> included directly, next to <algorithm> and <string>. It probably uses a brace list somewhere and should not rely on another header pulling it in. The timed clearing of answers lives elsewhere and still needs a look. A test should check that this button copies the joined lines and that they are still on the clipboard later, unlike an answer.